The ctl tool's output is awkward for people to read. When a diff finds nothing, it prints nothing, so an empty output cannot be told apart from a silent failure. Summaries also use forms like "box(es)" and "value(s)". Users want "no differences" when things match, and counts with correct singular and plural wording.

Today a diff that matches writes nothing to stdout and exits 0, so the venue test checks for an empty string. The restore summary on stderr reads "restore: 1 of 1 box(es) verified". The same "(es)" and "(s)" pattern shows up in the backup and range-check messages. I want a matching diff to print "no differences" followed by a newline on stdout. I want each count to pick "box" or "boxes" and "value" or "values" from its number. In this test the restore count is 1, so the line becomes "1 of 1 box verified".

Only a clean diff gets the new line. A diff that exits 1 still prints no differences line, and the faulty-box e2e test relies on that. The sentence goes to stdout because that is where diff results already go, so a script that only checks the exit code keeps working. The tests need updating to the new wording: the empty-output checks on matching diffs, the singular "box" for a count of one, and plurals such as "2 of 3 boxes saved" and "2 values outside their parameter's range". Any other callers that compare diff output with an empty string probably need a look as well.